On a continuous beam, a load on one span can pull a support upward. The beam window reports that support's force only as a negative number in the support table. Nothing says the support lifts or that its anchorage has to be checked. The printed report is just as silent. The window should add a highlighted verdict line under the existing ones that names the lifting support and gives its minimum reaction in the chosen units. That line should be empty when every support stays down.

The beam dialog should also match the other calculation dialogs in how it handles positions. OK should no longer close the window without regard for an unsaved edit to the position. The dialog should also be able to reset its inputs to an empty beam.

Today TDLG_Traeger::Aufbauen builds three verdict lines in Panel5: bending stress, deflection and the Eurocode check. They are each 28 high, at y 6, 38 and 70 in a 104-high panel. Ergebnisse_Zeigen fills the support grid, labelling each row inline as "Lager %1". It then shows the Eurocode verdict and the W and f verdicts. An uplifting support appears only as a negative minimum in SG_Lager. The user has to notice that sign unaided, and the report has nothing to pick up either.

I want a fourth line, L_Abheben. It goes last, because uplift is a note about anchorage and not a cross-section verdict. The panel should keep its size so nothing below it moves. So the four lines shrink to 24 high at y 4, 29, 54 and 79, which is 103 in total and still inside the panel. The text comes from Traegertexte::abheben, built from the result's abheben data and the unit system. That way the window and the report can share one sentence. Nachweiszeile::Hinweis_Zeigen should produce the highlighted style and clear it when the text is empty. The exact rendering still needs a look. Ergebnisse_Leeren has to clear the new line along with the others so a stale warning never outlives a changed input.

The message names the support, so its name must match the grid's row header. I'll have the grid use Traegertexte::lagername as well rather than keeping its own "Lager %1" literal. Then the two cannot drift apart.

For positions, every dialog registers with Positionsknopf::Anmelden, passing a reader and a shower. I extend the registration with a third callback that empties the inputs. That is probably what "Neu" or an undo back to nothing needs. For the beam, Eingaben_Leeren builds a blank Traegerposition with a single field of length 0. It takes the allowable stress from Unit1::Sigma_Zul and the deflection limit from Nachweis::Durchbiegungsgrenze, then passes the result through Position_Setzen. Going through the normal setter, instead of clearing widgets one by one, keeps the grids and derived state consistent. OKBtnClick now hides only if Positionsknopf::OK agrees. Presumably that writes back or asks about an unsaved edit. The same pattern goes into Scherung, Knickung, Biegung1 and Biegung2 so that all dialogs behave alike.

One edge case: a beam that stays down, or one whose support goes negative only in some combinations. Here I rely on r.abheben carrying the minimum reaction. The text helper returns an empty string when there is no uplift, and the line then loses its fill. Units matter too. The value has to be formatted in the window's system, which is why the system s is passed.

The test should take two 4 m spans with the left support set by combo index 0. It loads 8 kN at 2 m, mid-span of the first span, and calculates. The three-moment equation gives R3 = −3F/32, which is −0.75 kN. The test should pin the exact sentence "Abheben am Lager 3: min. … kN — Verankerung nachweisen" with locale formatting. It should check that row header 2 reads "Lager 3" and that the line is visible and filled. It should check that the report's Nachweis lines contain the same sentence. Finally, it should turn the load into a distributed load from 0 to 8 and check that the line goes empty and unfilled. The position tests should cover OK writing back and the reset path.